The line-wrap test puts an EXPECT macro directly in the body of a single-line if, with no braces, and the text-encoding test does the same. The checks should stay exactly as they are but be written in the braced style used elsewhere, so these statements read clearly and cannot be misparsed later.

In PiecesFitAndKeepEveryCharacter, the loop runs over each line. It checks that joining the pieces keeps every non-space character. Two further checks depend on conditions. The words must match when every word is at most 40 characters. There must be at least two pieces when the line is longer than 80 characters and its last non-space character sits at index 80 or later. Each of these is an EXPECT macro used as the body of an unbraced if. EXPECT_EQ and EXPECT_GE expand to statements that can contain their own if/else. An unbraced wrapper therefore invites dangling-else trouble and compiler warnings, and it is easy to misread once a streamed message follows.

I will add braces only and leave the conditions, bounds and messages as they are, so the test's meaning does not change. Rewriting the conditions or moving them into helpers would go beyond a style fix. The text-encoding test has the same pattern, with an unbraced EXPECT_EQ on the kept bytes, so it gets the same treatment. No new test is needed, because the existing assertions should keep passing exactly as before.